When a model file has .if/.elseif branches, the model check can refuse a device size or subcircuit based on cards or values from a branch ngspice may never take. The check should still find names in any branch and report names that appear in none, but leave size questions to ngspice.

Today gather walks every logical line and collects cards and parameters without regard to .if blocks, so every branch's definitions end up in the Kit. For names that is harmless, even helpful: a model defined in any branch might be the one ngspice picks, and a name absent from all branches really is missing. But values such as bin bounds or the scale can come from a branch that will not be taken, so subcircuit_problem and device_problem may refuse sizes that ngspice would actually build. I will record on the Kit whether any .if or .elseif was seen. When it is set, both functions return nothing, the same way they already do for a non-finite or non-positive scale. I will not try to evaluate the conditions myself, since that means reimplementing ngspice's expression handling.

The tests should check three things: a model defined only inside an .if is still found, a misspelled name still gets the "not found" message, and a size that probably falls outside the bins is no longer refused when those bins sit under an .if.